Right-clicking to the right of an object's label in the object tree should leave no object selected for the commands. Today that object becomes the commands' target even though the tree still highlights a different object, so a command such as removing from the registry could act on the wrong object.

In `OnRightClick` I store the result of `TVM_HITTEST` in `m_selectedItem` before checking the hit flags. A click on empty space gives a null item, so that case works. A click in the row's blank area to the right of a label, though, returns that row's item with flags outside `TVHT_ONITEMLABEL | TVHT_ONITEMICON | TVHT_ONITEMSTATEICON`. The early return skips `TVM_SELECTITEM`, so the tree keeps highlighting the old object, but `m_selectedItem` now holds the row that was clicked. Commands that probably read it would then target an object the user does not see selected. I could return before assigning, but that would leave a stale item. Instead, whenever the flags miss the label or icon, I clear `m_selectedItem` to null and keep the single null check. The comment explains why the hit item is thrown away.

The test should right-click to the right of "Orrery.Dial" while "Orrery.Gauge.1" is shown. It should then check three things: `GetSelectedItem` is null, `ID_REMOVE_FROM_REGISTRY` is disabled, and the tree's own selection is still Gauge.1. I also need client coordinates here, so the test should switch from `GetWindowRect` to `GetClientRect` plus `ClientToScreen`. Selecting Gauge.1 again after the first click probably sends no change notification when that item is already selected, so the test's `Select` helper should clear the selection first.